The test rig always runs its search with every simulated module answering. That makes it impossible to test a module that is plugged into an already-served line later on. The rig should be able to keep one line module silent during the first search, so that tests can check the line finds it afterwards.

Right now TServeRig builds the simulated line of three, creates the TKvxService and calls Search with the given plant. All modules answer, so the search finds every one, and nothing is left for the line's own scan to discover. The service is gaining a per-line scan of the addresses that have no module yet. To exercise that, I want a rig that starts with one module missing and then lets it appear. The simplest way is to use the simulator's fault injection. I set NoAnswer on Line->Modules()[2], the header calls it the module at address 200, only around FService->Search, then clear the faults with an empty set. That is simpler than building a different line or hot-plugging a module into the sim.

I add a LateModule flag, defaulting to false, so existing tests keep their behaviour. With the flag off, the faults I set around Search are all default, and they are cleared again right after. A test should check that with LateModule the module count starts one short. It should also check that the module later shows up on /metrics without another search. The scan presumably needs ScanAddresses in the setup, which still needs a look in the rig's setup block.